In the page editor, the line-number margin does not use the page's code font at the size the text uses. When the colouring is taken off for a large page, the numbers fall back to the widget's small font. The line numbers should use the same code font as the text and keep it when pages are loaded, when a new page is made, and when the large-page mode is switched.

PageEditor builds a lexer, gives it the code font as both default and style font, and attaches it to the QsciScintilla, but it never sets the margin font. The numbers therefore take whatever the widget has. In setLargePage the lexer is probably detached, and then the numbers take the widget's smaller font. The old comment there only covered the margin width being reset, and fitLineNumbers is called again after it. I will call setMarginsFont(code) right after setLexer in the constructor. In setLargePage I will call it again with m_lexer->defaultFont(), so the numbers keep the page's font whether or not the colouring is on, and fitLineNumbers then sizes the margin to that font. Using the lexer's default font rather than a new stored copy keeps a single source for the code font.

The existing test already reads the sizes of styles 0, 1 and 5 through SCI_STYLEGETSIZE and expects them to stay at 12. It re-reads them after opening page.htm and after a new page, because the colouring is attached again for each page loaded. I will add STYLE_LINENUMBER to that list and expect 12 for it at all three points. A separate check that toggles large-page mode probably still needs a look.